Pressing Enter again while a reply is still sending gets refused as busy, but that refusal wipes out the running send's claim on its line. When the real send then finishes, the reply text stays in the box, so a further Enter sends the same message twice. The running send should still clear its own line when it finishes.

Right now handle_session_events treats every Event_Send_Failed the same way: it calls send_finished(app, false) and then report_event. A "send busy" refusal comes from a second attempt made while session.send_job is still active, but send_finished probably resets send_origin and send_text anyway. So when the real send's Event_Sent arrives later, nothing records which input it came from. The reply input keeps "hi" and reply_to_set stays true. The fix is to skip send_finished when session_send_busy(app.session) is true, since the job still running owns the line. The event is still reported, so the user sees the refusal. I gate on the session's actual busy state and not on matching the event text, which would be fragile.

The test sets up a reply in progress with send_origin Reply, send_text "hi" and send_job.active. It queues a busy failure and checks that send_origin is still Reply. It then clears active, queues Event_Sent, and expects the reply input to be empty and reply_to_set to be false.